Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are padded to alignments the formatter would not produce, and one group of using-declarations is out of the formatter's order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up format-only noise in review. I want the affected files brought back into the formatter's style without any change in behaviour, so the formatter is a no-op on them again and later changes stay focused.

In this test file, a few builder calls in the InspectGraphBuilder tests run past the column limit. In StaticStageTestsAndMarks, `add_test_entries` packs two `entry(...)` calls onto one continuation line, and `add_mark_entries` is a single overlong line. In PythonStageFixturesPluginsAndDependencies, `add_fixture_dep_entries` hangs its argument list off the open parenthesis, which pushes the entries far to the right. In BracketInADirectoryIsNoCase, the same call is split across three lines in a way the formatter would collapse differently. In NodeRefsNamesAndQueryEntries, the `expected` vector of `NodeRef` pairs is column-aligned with more padding than the formatter uses. None of this affects behaviour. It only means the file disagrees with the formatter.

The cause is ordinary drift. These lines were probably written or edited by hand, or formatted with different settings. The sibling files show the same pattern: an overlong `push_back` in the overview code, a long `Signal` initializer, a long loop body in the draw tests, wide vector literals in the pane tests, and a pair of using-declarations in the prescan tests that the formatter wants in the other order. This file is one part of a tree-wide pass.

I'll run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely pick a different break point from the one the tool picks, and the next format run would churn them again. The goal is that the formatter produces no further changes. So the formatter's output is the target, even where it is less pleasing. The best example is the `Case` vector in the draw tests, which becomes one case per line.

I have to check that nothing semantic moves. String literals must keep their exact contents. In BracketInADirectoryIsNoCase the root argument is "/r", while the earlier fixture-dependency test passes "/r/". That difference is deliberate test data, and reflowing must not normalise it. The `expected` `NodeRef` list must keep the same order and values; only the spacing between elements changes. Reordering `using quorvel::python_ast::ParsedModule` after `parse_source` is harmless, because using-declarations do not depend on each other's order. In the prescan tests, the adjacent string literals passed to `scan` are still concatenated the same way after re-indenting, so the parsed source is unchanged.

Beyond formatting, nothing else needs to change. No APIs, no test names and no assertions move. There are no header or build edits. I'll look over the remaining files in the tree to see whether others have drifted too, but I won't fold unrelated cleanups into this pass.

No new test is needed, because the behaviour is intentionally identical. The existing suites for the graph builder, the panes and drawing, the overview signals and prescan should pass unchanged. That shows no literal or argument was altered by the reflow. The real check is that running the formatter again over these files leaves them byte-for-byte the same.